The link placement test checks where sections land in a 14-bit program-word part, but no section there has an odd number of bytes, and only one section is named into the protected vectors page. So nothing checks that an odd-length section placed by its SECTION directive rounds up to whole words, follows the absolute section already in that page, and appears correctly in the map. The allocation code is being reworked for best fit, so this case should be pinned down before it can drift unnoticed.

In LinkPlacement.AbsoluteAssignedOverlaySharedAndNamedStack, "reset" is absolute at 0x0000 with 4 bytes. That is two 14-bit words, so it fills half of the protected "vectors" page (0x0000 to 0x0003). "table" is named into page1, the stack into gpr1, and "abs" is absolute in gpr0; the rest is unassigned. The map lines already show sizes in bytes, two per word. Since the allocation around this code is being reworked toward keeping best fit as sections are placed, I want the assigned path into a protected page to cover more than one trivial section.

I will add "odd", a 3-byte SCN_ROMDATA section, and name it into vectors with a second SECTION directive. Three bytes need two words, so it should start at word 0x0002, right after reset, and fill the page exactly. In the map its size should read 0x0004, meaning the rounded words shown as bytes, not the 3 bytes it holds. This one case checks three things. The odd byte count rounds up rather than down. A protected page still accepts a section that names it, even after an absolute section took the front of it. And the assigned section fits in the leftover hole with nothing to spare, so an off-by-one in hole size would make the link fail or move "odd" somewhere else.

The expected map gains one line under vectors, in the continuation format with a blank memory column. The comment at the top of the test also needs a clause explaining where "odd" goes and why its size shows as 4 bytes. Adding "odd" should not change where anything else lands, because vectors is protected and no unassigned section can use it. I will check that the remaining expected lines still hold when I run the test.